When the About window is activated a second time, it loads the clip and plays the sound again. Activation returns after its own message box closes, such as the one from the system info button, and after switching back from another program. The clip should load once and the sound should play once, no matter how often the window is reactivated.

Right now frmAbout::Form_Activate does all its startup work every time it runs. It sets the MediaPlayer1 file name to zelk.dat in the app directory. If the clip will not load, it retries for about a second and then skips the sound. Activate does not fire only when the form first shows. It fires again whenever activation comes back, for example after the message box from cmdSysInfo closes or after the user switches to another program and returns. Each of those reloads the clip and replays the tada. I want a one-time guard at the top of Form_Activate: a member flag, activated_, checked and then set before anything else runs. The flag has to be declared and initialized to false in the class, probably in the header. I prefer this to moving the work into Form_Load, because the existing retry logic and its timing stay exactly as they are.

The test should start the form with the clip present, click cmdSysInfo, and confirm one message box appears. It should then deactivate and reactivate the form several times. At the end it checks that the clip was loaded once, with kClip, and that the sound played once, with kTada.